The day's close, the referrer report (including one for a deleted referrer) and the commission ranking should cost the same however long the shop's history grows. Today they can get slower as the ledger grows, because a report may read whole tables instead of only the entries in its date range. The fix should not assume that entries are written in time order. If the clock is set back between two consumptions, each one must still appear in the close of the day it carries. Tests should prove both points.

The reports all work from the same store: DayClose::compute takes a day and an optional administrator, ReferrerReport::compute takes a referrer account and a range, and Ranking::compute takes a range and a measure. I have to check each of their queries for how SQLite reaches the rows. Any of them that filters a joined table without a usable index, or that matches reversals by an unindexed column, makes SQLite either SCAN a table such as 账户流水 or 会员账户, or build an AUTOMATIC index on each run. Either way the cost grows with the history, not with the range asked for. The likely remedy is indexes on the time and account columns of the ledger and on whatever links a reversal to its entry, plus queries written so the planner can use them. The schema and the report code both need another look.

I would rather not pin this with timings. A benchmark on a large generated ledger is slow and flaky. The plan itself, however, is deterministic: SQLite chooses the same shape for ten rows as for ten million, as long as no statistics skew it. So the test records every statement the report actually runs and asks EXPLAIN QUERY PLAN about each one. Recording means taking the raw sqlite3 handle from the QSqlDriver and setting sqlite3_trace_v2 with SQLITE_TRACE_STMT. sqlite3_expanded_sql gives the text with its bound values filled in, so it can be explained on its own. I drop duplicates so a statement run again with the same values is checked only once. For the test to link, the project has to include sqlite3.h and link against SQLite. That build change still needs doing.

Deciding what counts as a full read takes some care. Any step containing AUTOMATIC is a failure. A step starting with "SCAN " is a failure only when its name is one of the store's tables, or an alias the statement gives to one, which I detect by looking for the table name followed by a space, the alias and a space. Scans of subqueries or CTEs are harmless, so they must not trip the check. The alias check depends on how the SQL is spelled. That is acceptable for a test, but if the report queries write aliases in another form, the rule will need widening. A statement that cannot be explained is reported as a failure rather than skipped.

The data rows cover the day's close with and without the "clerk" administrator, the referrer report for refAAccount and for the deleted refCAccount, and the ranking by commission. The deleted-referrer case matters because it may go through a different lookup. Requiring at least three statements protects against a trace that silently recorded nothing and so passed.

The second concern is ordering. If the day's close finds its range by assuming that entries written later have later times, for example by taking rowid bounds from the first and last entry of the day, then a clock set back breaks it. My fix has to select by the time column itself.

The test for that writes a consumption of 9 on 12-20 at 10:00, then 10 on 12-19 at 23:00, then 20 on 12-19 at 09:00. The close of the 19th must show "2 笔，30.00 元" and the close of the 20th "1 笔，9.00 元", read from the second line of DayClose::lines. It uses a fresh ReportShop so the shared fixture's data does not leak in.